The group settings screen handles promote/demote, remove, mute and ownership transfer with near-identical copies of the same try/fail/reload/announce code. Any fix to error reporting or teardown handling has to be made in every copy. I want one shared flow that all of these actions go through, with the same visible behaviour as now.

Each member action in GroupSettingsScreenState (_setAdmin, _removeMember, and probably _muteUser and _transferOwner) does the same steps. It holds a QPointer to itself, throws if m_api is missing, and awaits one ApiClient call. On failure it calls fail(action, ...). On success it reloads with _loadMembers() and then emits actionFinished(action, true). Only the action name and the API call differ between them. I'll add a private coroutine, declared in the header, that takes the action name, a std::function returning a QCoro::Task<>, and a reload flag that defaults to true. Mute passes false, because the member list carries no mute state. The header needs <functional>.

The lambdas capture api, groupId and userId by value, not this. They are only invoked after the helper's m_api check. I still need to confirm that the captured api pointer matches m_api at that point. Tests should cover four things: a failure calls fail and never announces; a success reloads and then announces; mute announces without reloading; a destroyed state emits nothing.